Every parameter dialog (main parameters, one-time interventions, intermittent intervention, axis scale) carries its own copy of the same message-handling logic for init, OK and Cancel. Keeping these copies in step is error-prone. I want that behaviour defined once, with each dialog behaving exactly as it does today.

Right now main_parameters_proc switches on the message. On WM_INITDIALOG it calls show_main_parameters and returns TRUE. On WM_COMMAND with IDOK it returns whatever confirm_main_parameters returns, and with IDCANCEL it calls EndDialog with 1 and returns TRUE. Any other command or message returns FALSE. intermittent_proc, one_time_proc and axis_scale_proc hold the same switch word for word, varying only in which show and confirm functions they call. So I'll write one handler next to run_parameter_dialog that takes those two functions as plain function pointers, and each proc will simply forward to it.

I'll keep the procs as thin CALLBACK wrappers rather than trying to pass the shared handler itself as the DLGPROC. The show and confirm functions live in anonymous namespaces, and a DLGPROC has no clean slot for carrying them per dialog, which would push me toward lParam or window-data plumbing. The return values must stay the same: TRUE from init lets the system set focus on the first control, and the result of confirm still decides whether the dialog closes. Help and other commands keep returning FALSE. A test should pin down that OK with invalid input still leaves the dialog open and Cancel still yields 1.